Today the database connection can only open a file for writing. Just opening it can write to it: it marks the file, plays a journal and stamps the application id. An older copy of the program opening a file saved by a newer one will also change a layout it does not understand. We also have no way to bind values into a statement, no way to run a script we wrote ourselves, and no way to swap in the content of another database file in a single step that cannot be half-done. Backup and restore need all of this.

At present `open()` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. When it finds a hot journal it creates the suspect mark beside the file. It removes the mark once the checks pass, and it re-stamps `PRAGMA application_id` on an unmarked file. So even looking at a file touches it. `execute` takes only statement text, so any value has to be pasted into the SQL. There is nothing for multi-statement scripts, for reading the version, or for replacing the content.

I am adding two things: `setReadOnly`, which the caller sets before `open()`, and `readOnly()`, which reports the state the connection actually ended up in. When read-only is asked for, open passes `SQLITE_OPEN_READONLY`. It then skips creating the mark, removing it and stamping the id. A hot journal should make the open fail, because playing it would be a write. For version protection I am adding a virtual `newestVersion()` to `FileProfile`. It defaults to the largest int, so existing profiles behave as before. Open reads `PRAGMA user_version` right after `application_id`. If that value is above `newestVersion()` and the connection is not already read-only, open sets `PRAGMA query_only = 1` before anything below could write, the mark included. Then the engine itself refuses every change made through the connection, instead of each caller having to check. An ordinary read-write open that is forced into read-only this way still removes a stale mark, because that only happens when `m_readOnlyAsked` is false. That is a little odd. I keep it, because the mark is ours and not part of the file's layout.

Next, a `execute(sql, params)` overload binds values in order, with a null QVariant binding NULL. The old `execute` calls it with an empty list. The closed-connection check moves into a `requireOpen()` helper, which `userVersion()` also uses. `executeScript` runs each statement separately so the statement observer sees every one. `replaceWith` uses the online backup API inside one transaction of this connection, so an interruption leaves either the old content or all of the new. Copying files on disk would not give that guarantee. The new `Backup` code and the benchmark depend on these pieces. The header needs `<QVariantList>` and `<limits>`.

Tests should pin down the following. A read-only open of a file with a hot journal fails and creates no mark. An unmarked file opened read-only stays unmarked. A file whose `user_version` is above `newestVersion()` opens with `readOnly()` true, and a write through it is refused. Bound parameters round-trip, NULL included, and `rowsAffected` is right. A replace interrupted partway leaves the old content after the next open.